When a pirates' hideout is attacked, the harbour battle takes the coast's direction from the low bits of the island's flags. That value does not match the coast of the plot the island was built from, so the player's ships can start on land. The battle should use the harbour direction of the island's own plot.

Today CTowerBattle::SetUp and CShipBase::BindShip each compute the direction for a pirates' island as GetFlags() & 7. The flags belong to the island's own state, probably marks and the like, and are not the plot's harbour side. For a town, the direction probably comes from the town's plot data. For an island it should come the same way, from the plot the hideout sits on, which is m_PlotNumber. NTownNames::GetHarbourDirection already gives that per plot. I add one accessor on CPiratesIsland, GetHarbourDirection, which masks that value to 0–7 so it still fits where the old value went. Both call sites then use it, so the logic is not duplicated in two places. BindShip keeps its mask of ~15 on m_uSideFlags.

A test should attack a hideout the normal way, from the chart, using a convoy armed through the player's clicks. It should check that the coast shows land under each tower and that the player's ships start on water. The town test gets a shared helper that counts hull points on land, so the island test can reuse the same check.